Two search test fixtures each carry the same loop. It turns search hits into sorted "relative/path:line" strings, and the copies can drift apart over time. I want that conversion to live in the shared empty-engine test base so that every engine test produces hit lists the same way.

Right now two test fixtures each run g_textIndex.search into a vector of TextIndexSearchResult and then do the same thing by hand. For each hit they look up filePath(fileIndex) and build a std::string from the TextSpan. They strip the temp root plus one separator character with substr(root.size() + 1), append ":" and the line number, and then sort. The only difference between them is how they size the output vector and what limit they pass. That code belongs in EmptyEngineTest, which already owns indexFolder and the g_textIndex setup.

I'll add a protected helper to EmptyEngineTest. It takes the hit pointer, the count and the root, so each caller keeps its own buffer size and limit. Passing a raw pointer and count instead of the whole vector matters because one caller allocates max + 1 slots but only n are valid. The fixture's source file needs <algorithm> for std::sort, and the header needs the declaration. The output should stay exactly the same, so the existing sorted-name expectations in both suites should keep passing unchanged.